vlhost now refuses scripting values outside the editor's slider limits; DRD above 6 is an error rather than being clamped. The estimate test still drives the filter with radius 8 and expects it to be clamped to 6. That case must use a value the host accepts while still covering the largest radius.

Today the second entry in kEstimateCases is "radius8_motion13at120". It passes "8" as the radius, and its comment says the value arrives clamped to 6 (kernel side 21). VlParamLimits is moving into the shared parameter header with kRadiusMax = 6.0. Its comment says vlhost refuses a scripting value outside the limits. The matching run.sh line, --set DRD=8, would now fail, so the case no longer describes a real run.

I keep the case rather than drop it, because it is the only one at the top of the range. I change it to "6" and rename it "radius6_motion13at120". The comment now cites DRD=6 and calls it the largest radius, kernel side 21. The motion values 13 and 120 stay as they are. The test should pin down that the maximum accepted radius estimates with the 21-sided kernel. Rejection of 8 belongs in a separate vlhost argument test, which still needs a look.